Several server test files each keep their own copy of the same small "read a whole file into a string" helper. In one file it is an inline block inside a fixture. The copies already differ in name (fileText versus fileBytes). Tests should share one file-reading helper from the common server test support, so the duplicates go away and future tests can reuse it.

Today the routes test defines a local fileText that opens a path in binary mode and streams its rdbuf into a string. It uses this to get the expected bodies of index.html, the lamejs bundle and brain.js. The render test has an identical local fileBytes taking a std::filesystem::path. The result fixture repeats the same ifstream/stringstream code inline to load resultat.wav. I plan to declare fileBytes once in serverTest.h, next to rawBody and wavFile, taking a std::filesystem::path, and define it in the matching source file. The ifstream and sstream includes move to that source file. I am keeping the fileBytes name because it says the read is binary-exact, which matters for the WAV comparisons.

The behaviour stays as it is: a file that cannot be opened gives an empty string, and the header comment should say so. That keeps the result fixture's ASSERT_GT size check meaningful. Each caller then includes serverTest.h and drops its local copy and the stream includes it no longer needs. In the routes file, serverProcess.h moves up beside the other includes. The const char* paths built from VALIX_SOURCE_DIR convert implicitly to the path parameter. No new test is needed, because the existing static-route and result tests exercise the helper directly.